Running the project's formatter over the tree still rewrites the I2C HAL source and several test and UI files, so the checked-in code does not match the house style. In the HAL, the write wrappers that route through the refusal check have lambda arguments indented for a shorter call name, and several of them run past the column limit. I want these files to already match the formatter's output, so that a format run leaves them untouched and real changes are not buried in whitespace churn. Behaviour, log text and test expectations must stay exactly as they are.

The HAL's write operations (SetMux, WriteI2C, WriteI2CBlock, WriteReadI2C, SaveAllConfig, SetChannelInfo, SetMasterflash, SetDeviceLockState) call RouteWrite with an operation name, the device and a lambda. RouteWrite checks writesRefused_ and writeAllowances_. If writes are refused and no allowance remains, it logs "[ERR] %s to device %2.2d refused: the program ends" through OnLog and returns irTransferFailed. Otherwise it forwards to Route. The reads call Route directly. The logic is fine; the layout is not.

Two layout problems keep turning up. First, where the lambda already sits on a continuation line, as in SetMux and WriteReadI2C, it is indented to line up under an opening parenthesis that is several columns to the left of RouteWrite's. Probably these calls were switched from Route to RouteWrite without being re-formatted, so the alignment still fits the old, shorter name. Second, the one-line forms of WriteI2C, WriteI2CBlock, SaveAllConfig, SetChannelInfo, SetMasterflash and SetDeviceLockState are now longer than the column limit, and so is the OnLog call inside RouteWrite.

I will not hand-tune the indentation, raise the column limit, or fence the block off from the formatter. Any of those would leave the file out of step with what the tool produces, and the next format run would bring the noise back. Instead I apply the formatter's own output. The lambda moves to its own line, aligned under the first argument of RouteWrite. OnLog breaks after `this`, with the Format call aligned under it. Route calls that already fit on one line stay as they are, and WriteChannel already breaks its lambda.

The main thing I have to keep exact is the log string. The test builds the expected line as "[ERR] " plus the operation name plus " to device 01 refused: the program ends" and compares it verbatim. The literal therefore has to move as a whole and must not be split or re-joined in a way that changes its characters. Only the line break before Format changes. The operation names passed to RouteWrite and the lambda bodies stay identical, so which calls are refused and what each one forwards to TI2CControl do not change.

The same formatting pass also touches other files, and those edits come with it. In the HAL test, the set of write names is re-packed and the long EXPECT_EQ is wrapped. A trailing comment in the TEntry struct gets aligned with its neighbours. In the screen-placement and message-box tests, a one-line for loop and a long condition are re-wrapped. In the ending tests, the WriteCodes initializer and the TCommandCase initializers are re-laid out. None of these edits changes any values, and the set contents and command cases should carry over unchanged. I still need to confirm that by eye, since the formatter re-packs initializer lists aggressively and a dropped or duplicated element there would be easy to miss.

No new test is needed. The existing test that refuses writes and walks every route case already covers what matters: each name in the write set produces exactly one log line with the exact text, and reads produce none. That test should still pass without any change to its meaning. The other check is that running the formatter again over these files produces no further differences.